The calculator window speaks only Italian. The chart panel's tabs, the notice line, the exact-value tooltips on the result captions and the result labels' right-click menu all use fixed Italian text. The form's own captions are Italian too. Someone who does not read Italian cannot tell what each box takes or what each button does. The window should let the user pick a language and then say all of these things in it. The choice should be remembered for the next run, with the system locale used until a choice is made. The form's Italian captions stay as they are.

Today Form1Window gets its words in several fixed ways. It builds the ChartPanel from the locale alone. The comma-dropped notice calls forms::droppedCommaNotice() with no arguments. showNotice passes forms::noticeAfter only the calculation and the calculator. exactTooltip is given the caption text and the decimal separator. resultMenu names its actions straight from layout::kCopy and layout::kCopyExactValue as UTF-8 views. Nothing in the window knows what language it is in, so there is nothing to change when the user wants another one. The core seems to be growing a text::say(id, language) catalogue, and these calls take a language now, so the window has to hold one and pass it on.

I'll keep a language_ member and set it in the constructor from settings under "window/language". The stored tag goes through text::languageOfTag, and if that gives nothing I fall back to text::languageOfEnvironment(). So a first run follows the locale, and a later run keeps what the user picked. The chart panel should offer the picker, probably as a combo box, and emit languageChosen. chooseLanguage stores the language code and calls setLanguage, which returns early if the language has not changed. All the re-saying lives in one retranslate(). That one method also runs at the end of createChart, in place of showBesideCaptions, so the start language and a switch take the same path.

The notice is the awkward part. Right now the window turns it into a string once and forgets why it was shown, so after a switch there is nothing to translate again. Instead of keeping the finished string, I'll keep what the notice is about: an optional Calculation noticeRan_ and a commaNotice_ flag. showNoticeAgain builds the notice from those in the current language. A comma drop clears noticeRan_ and sets the flag. A calculation sets noticeRan_ and clears the flag. If neither is set, showNoticeAgain does nothing, so a window that has shown no notice yet stays empty. The web session has the same need, and will probably keep a notice kind and the calculation for the same reason.

The form's captions stay Italian, because they mirror the original form's layout and text. For a reader of another language, each box and button gets a tooltip and an accessible description saying what it is for. A small table maps object names (Text1–Text5, Command1–Command4) to help text ids. In the source language both are cleared to empty strings, so Italian users see the form as before. findChild is not checked for null. Every name in the table must match a widget that createInputs or the buttons really create, so I'll check those names. Because retranslate() runs inside createChart, the canvas widgets must already exist by then.

Smaller points. resultMenu builds a fresh menu on each request, so it can read language_ right then. It also sets the menu's layout direction from text::rightToLeft, so menus read right to left in those languages. The exact tooltips are rebuilt by showBesideCaptions, which only sets a label's tooltip if it changed, so calling it again is cheap. ChartPanel and DesignPanel need constructors that take a language and their own setLanguage. Their labels should be built empty and named in their own retranslate.

Tests should check several things. The stored language wins over the locale, and a tag it cannot read falls back to the environment. Choosing a language writes the code to settings. A notice already on screen, from a calculation or a dropped comma, reads in the new language after a switch. The form's help tooltips are empty in Italian and filled in other languages. The copy-menu actions and the exact tooltips follow the chosen language.